Today every whole frame is drawn into the device's kept picture and then copied to the window at present time. When most of the picture changes every frame, that copy is wasted work. Such frames should go straight to the back buffer, while partial redraws and re-presents of the last frame still work correctly.

The GPU device interface has PictureIntact and InvalidatePicture. As far as the graphics code can tell, the last picture is always kept, so RenderFrame limits drawing to the changed box whenever the picture stands and the changed share is at most kMostPartialShare. The device always draws into its own picture and copies it to the window on present. For frames that change wholesale, I want the device to skip the copy. That means a frame can now be unkept, and a limited draw over an unkept picture would be wrong. So I am adding two virtuals to the interface. One lets the caller say whether the next whole frame is kept. The other reports whether the last frame was kept, meaning held for a limited frame to draw over. The base defaults are no-ops, returning false, so devices without a picture keep working.

The caller must then limit drawing only when PictureKept is true. It should stop keeping a frame when most of it changed, and keep again for DrawFrame. PresentLastPicture needs a full, kept redraw when nothing was kept, before PresentAgain. The GL device and the mock both need the kept state. Probably the GL device should also track the last frame's size. Tests should pin down that a large change presents unkept and is not followed by a limited draw. They should also check that PresentLastPicture redraws kept after an unkept frame.